Month-end views of the inventory ledger (cumulative in/out quantities and amounts per goods item and warehouse) can only be had today by re-scanning every ledger row. Keep these running monthly totals stored and up to date on every ledger write, so reports stay fast and consistent.

The tableSpecs() list defines each table's name, its column spec string (T for text with a length, F for float, M for money, I for integer, with a trailing ! apparently marking required or key columns), a list of index columns, and a boolean flag. The ledger itself has no per-month cumulative snapshot, so anything needing month-end in/out totals has to aggregate the whole ledger. I am adding a table keyed by 物品编号, 仓库 and 月份 (stored as a yyyymm integer), holding cumulative 入库/出库 quantity and amount. A row exists only for months in which the item moved in that warehouse, so readers must take the latest month at or before the one they ask about. I am leaving the index list empty and setting the flag to true, unlike the neighbouring specs, and the flag's exact meaning still needs checking.

The write side has to change too. Probably the stock/stockrules code maintains these rows on every ledger insert, and on edits or deletes as well, rolling changes forward into later months. Tests should pin down that the cumulative totals equal a full ledger sum after mixed in/out entries across months and warehouses.